After an exam attempt is graded, the review screen always shows everything: the right options, the coloured answers and the explanations. A student who finishes early can read the answers off it and pass them to classmates still writing. By default an exam review should show only the score, the mark and which positions were right. The teacher should also be able to choose to show only that the test is handed in, or to show the full review, through a `--review none|score|full` option that is accepted only together with `--exam`.

Today `Present` shows the title, the progress and the question. In test mode it calls `ShowTestMarks`. Otherwise it calls `ShowGraded` and then `ShowReviewMarks`, which paints everything. Nothing lets an exam hold anything back. I'll give `Present` a third parameter, a `ReviewShows` value that defaults to Everything, so existing callers behave as before. After grading, it dispatches to `ShowReviewMarks`, to a new `ShowScoreOnly`, or to a new `ShowHandedIn`. `ShowGraded` still runs in every review case. It's probably worth checking whether it prints anything the Nothing case should hide. I flip the condition so the Test branch returns early. That keeps the `*run.grade()` dereference only on the graded path, as it is now.

The new show functions live in a separate file and need `SetIndicator` and `MarkOption`. So I move those two out of the anonymous namespace, close it before them and reopen it after, and declare them in the header. The form gets `setReviewShows` and a private `present()`, which passes the stored value through. The command line parses `--review`. Its value defaults to Score once `--exam` is set. It is rejected without `--exam` and rejected when the value is not one of the three words. Tests should pin down that default, both overrides, and both error messages.